The design-page helpers that recompute stage counts and totals take a path to the data folder. They look up element models from that path, which probably means the catalogue is read again from disk on every edit. Each helper should instead work from one catalogue that is loaded once and passed in. Then page handlers, project loading, array application and tests all share the same loaded data.

In this page, the count field's leave handler calls leaveCountField, and the stage-count change handler calls changeStageCountText. Each one passes c.dataFolder from the PageContext, and the helper then finds element models from that folder. Those helpers are moving to take a Catalogue reference: applyArray, the project-file apply functions and the tests already pass a catalogue there, as kCatalogue in the tests. So this page has to hand over c.catalogue instead. I'm assuming the PageContext carries a catalogue member; I still need to check that it exists and is filled before any handler runs. The call sites are the only thing that change here. The parseInteger guard and the empty leave Reaction stay as they are.

I am not keeping a dataFolder overload for compatibility. Two paths would let the page and the loader read different catalogues. Tests should keep pinning that a changed pass total refreshes areas and flux from the catalogue, such as area 365 for EM-115. They should also pin that stage counts stay within one to four.